Setting a row's volume by dragging its slider with the left button sometimes stores a value one step away from the one expected for that slider percentage, for example at 50%. Stored volumes should match a consistent double-precision conversion, so that equal slider readings always give predictable values.

Today the left-button branch of handlePointer reads the slider as a float, multiplies it by kVolumeScale, rounds with text::roundToInt and stores the result in RowVolume. The product is probably formed in single precision, and for readings that fall near a half step the float product can land on the other side of the rounding boundary from the double one. Casting both the percentage and kVolumeScale to double before multiplying keeps the intermediate product out of float. I would rather do that at this call site than change the type of kVolumeScale or touch roundToInt, since other code probably depends on both and still needs a look.

I am pulling the conversion into a free function, volumeFromSlider, so it can be tested without a toolkit or a window. It probably also needs a declaration in the header the test includes. The test should pin both ends, 0 giving 0 and 100 giving 255, along with the midpoint, 50 giving 127, and a non-round reading, 23.33 giving 59.